Once a model is loaded, callers read its header through `getHeader()` and a long chain into nested packing records, with casts for the packing codes. Callers want the model to expose the header's values directly as plain fields under the familiar names: model id, sample rate, channel counts, packing codes as ints, output names, and frame sizes. These fields should stay in step with the loaded header, including right after construction and after a failed load.

Today NeuralModel keeps everything in the private `header` record. The loader test reaches each value through `model.getHeader()`, for example `model.getHeader().inputPacking.numBins`, and has to `static_cast<int>` the packing codes. I want public members on the model (modelId, sampleRate, numInputChannels, inputPacking, outputPacking, numBins, lowBins, decimation, numHistoryFrames, processingMode, fftSize, windowSize, hopSize, numOutputs, numOutputChannels, outputNames). The engine keeps reading `header` itself, so these are a mirror that is only written from the record. Computing them on every access would mean accessor functions, and callers want plain fields. So one private `exposeHeader()` fills them. It runs in the constructor, so an empty model shows the empty header's values, and at the end of `loadModel` whether or not the load succeeded. That way a failed load never leaves values from the previous model. `decimation` is 1 unless the packing is decimated. `outputNames` becomes a `std::list` copied from the header's vector.

Adding member names like `numBins`, `lowBins` and `decimation` would be shadowed by locals of the same name in `readModel`, `packFrames` and `unpackFrame`. I rename those locals (binCount, lowBinCount, decimationFactor, channelCount, historyFrames) so nothing refers to the wrong thing by accident. The identity-model test should check the exposed fields give the same values the header gave: 0, 1, 4, 4, 1, 1, 512, 512, 128, 257, 0, plus 257 rows and 0 latency, and sample rate 48000. It should also check `outputNames` as a list, while still checking the header's vector.